Undo and Redo only ever say "Undo" and "Redo". Their menu items and tool-bar hints should name the step they would take back or redo, for example "Undo Rectangle (Ctrl+Z)". Users can then see what a click will revert before they press it.

Today ActionRegistry::add builds a tool-bar hint once, when the action is created. It takes spec.toolTip and, if spec.shortcuts is not empty, appends the first shortcut in native text inside parentheses. That logic lives inline, so nothing else can reuse it. The main window has to rewrite the undo and redo tooltips every time the undo state changes, using text like "Undo Rectangle", and it needs the same "(key)" suffix. I'm pulling the formatting out into a free function that takes a hint and a QAction and reads the shortcuts from the action itself rather than from a spec. That way it works on any existing action. The function is declared in the header so the window code can call it.

Inside add, I call it after setShortcuts, so a->shortcuts() already matches spec.shortcuts and the registry's behaviour stays the same. When an action has no shortcuts, the hint comes back unchanged. A test should check that after a rectangle drag the undo action's tooltip reads "Undo Rectangle (Ctrl+Z)".